The size usage table (article type by size, with days, share and amount) re-sums every rental line of the season archive each time it is asked for. On a large shop's archive this is far too slow. I want the report to use per-article sums that the archive keeps, and to print exactly the table it prints today. That includes the engine's case-insensitive matching of article numbers, an article without a number counting the "-" lines, and lines without an article. Kept sums must never be read stale when lines change.

Today `UtilisationTailles` reads every article, then runs `select article, sum(NbreJours), sum(montant) from detailoc group by article` on the archive. It folds each article string to case and accumulates the days and amounts into a `QHash` before building the table. That grouping is the cost I want to avoid. The report now walks the archive's kept sums per article, in number order, against the articles read a second time in number order, and maps the result back to record order. That approach is only worth it if the table comes out byte for byte as before, so the test compares the printed prompt text, not some intermediate structure.

I write the test in the statistics calculation fixture. It opens form 25, expects the message box, clicks `Command1_Click` and takes the last prompt. I fix the expected table as the one the lines give summed one by one, and I check it twice: while the sums table is still empty (`count(*)` is 0), and after `ArchiveSommes::complete` fills it.

The data has to reach every way the alignment could go wrong. Article numbers come in other cases (ZX9 against zx9, ZX9 and Zx9; "a1" and "A1" as two articles that both see the A1 and a1 lines). Accented numbers show how the engine groups text: É1 and é1 go together while e1 stays apart. One article has a null number and must count the "-" lines, which the report looks up in its place among the sorted numbers. One article has an empty number and a null type, and it shows as "Indefini" with the null and empty lines. A line "inconnu" matches no article. The articles are recorded in an order that differs from their numbers' order, so a walk in number order that forgot to map back to record order would shuffle rows. The amounts are small decimals like 0.1, 0.2 and 0.7 that could round differently if summed in another order, so any drift in summation order would show in the printed amount. After filling, I expect 9 sums rows. That is one per group as the engine compares the numbers, including the "-", null, empty and unmatched groups.

The other half is staleness. Adding a line ("b7") must empty the sums at once, so the count drops back to 0. The table then changes, and after completing again it must equal what the lines alone gave. An `UPDATE` of an amount must also empty the sums. Triggers on insert, delete and update probably do this, and the test pins the behaviour rather than the mechanism.

Other pieces have to change with this. The archive schema gets the sums table and its triggers. An earlier-layout season archive should get its sums filled from its lines when first opened, while the live database, whose lines change all day, gets none; the layout tests should cover that. The large-shop benchmark has its archiving run fill the sums, so the timing reflects the real path.

I reject a simpler alternative the code invites, which is to keep the `QHash` keyed by case-folded strings and just read it from the sums. The ordered walk has to use the engine's own text comparison, and this test is what holds the two in agreement.